In the multiple-room window, typing a departure date before the arrival goes wrong. The departure jumps to one minute after the arrival while the clerk is still typing, and the record's save step does the same quiet correction. A clerk who types a wrong date and presses "Validar" at once, by mouse, by Alt+V or by Enter, gets reservations with a period nobody chose. A departure before the arrival should be refused when the field is left, with a warning that names both instants. The last good value should come back, and nothing should be validated or stored.

Right now WinMultApartDTChange is connected to dateChanged on the two QDateEdits and to timeChanged on the two QTimeEdits. A date editor emits dateChanged as soon as a typed section makes a valid date, so a departure typed digit by digit can pass through a value before the arrival. The handler then puts the departure at arrival plus 60 seconds, behind signal blockers, and the field no longer holds what the clerk is typing. MMultEntrBeforePost does the same kind of fix: if ENT_PREVISAO/ENT_HORAPREVISAO is earlier than the entry, it writes entry plus a minute into the row. Neither place says anything to the clerk.

I want the check to run when an editor is left, not while it is typed. So I hook QAbstractSpinBox::editingFinished on all four editors and pass the edited editor to WinMultApartDTChange. That way it knows which side to refuse. If the edited editor is the departure date or time, the departure goes back. Otherwise the arrival goes back. To restore anything I need the last valid period, so I keep a std::pair<QDateTime, QDateTime> m_period in the class. A small lambda updates it on dateTimeChanged, but only when no picker is mid-typing; I check that through the typing() state of the qv::widgets DateEdit/TimeEdit. I call it once at build, so the pair starts out filled. The handler itself also stores the period whenever entry <= exit. The restore runs with all four editors blocked, so neither the handler nor the lambda runs again. After the restore comes a warning, "A saída (%1) não pode ser anterior à entrada (%2).", with objectName SaidaAntesDaEntrada, formatted with DataFormato plus " HH:mm". Then focus goes back to the edited editor.

The harder part is the command buttons. A mouse click moves focus to the button, and focus-out on the editor would fire editingFinished at some point mixed in with the click. I would rather the command ends the editor itself. So WinMultApartValid and WinMultApartValidTodos get Qt::TabFocus, and a click leaves focus in the editor, the same as the accelerator does. The two click handlers first call qv::widgets::finishTyping on the window and stop if it returns false. For that to work, WinMultApartDTChange calls qv::widgets::noteEditTold() before it shows the message. I expect finishTyping to read that flag to know a refusal happened, but I still need to check how the two work together. Enter in the field should reach the same path through editingFinished.

In the save step I take out the silent fix too. MMultEntrBeforePost now shows the same warning, built from the stored instants, and calls qv::db::abort(), so the row keeps what was typed until the clerk changes it. I did think about keeping the plus-one-minute fix and only adding a warning. But a period the clerk never chose is the real problem, so refusing the save is the consistent choice.

Some edge cases. Entry equal to exit is allowed, since the check is <=. Editing the arrival to a time after the departure restores the arrival, not the departure. The lambda must not store a half-typed value, which is why it checks every picker's typing state and not only the one that emitted. If no valid period was ever stored, the pair would hold empty QDateTimes, but the initial keep() call probably makes that rare.

The test should open TWinMultApart with a 10/03 to 12/03 period, add and tick a row, then type 09/03/2026 into WinMultApartDTSaida. While typing, the text must stay exactly what was typed. Then it triggers Validar by mouse, by Alt+V, and by Return. Each way should show exactly one message named SaidaAntesDaEntrada, bring back the departure shown before, and leave RESERVAS empty when read with the stock sqlcipher tool. A matching test should cover the record windows' OK.